In the image capture window, the two capture entries, 采集图片 in the video menu and 采集图片1 in the settings menu, stay usable after 查看图片 stops the preview. Capturing then should not save a picture taken from a frame that is no longer live. Capture should only be possible while the preview is running. Both menu entries should be greyed out whenever no preview is running, including when starting a device fails. Calling capture directly with no running preview should save nothing and should not report success. This keeps stale or empty pictures out of a patient's record.

Right now `buildMenus` adds both capture actions through a small lambda that returns nothing. They are always enabled. `capture()` checks only `m_captures` and `m_ready`, then turns `m_source->currentFrame()` into BMP bytes. The new test expects `currentFrame()` to be null once the source is stopped. If that holds, the existing `picture.isEmpty()` branch would warn "采集失败！视频来源没有图像。" when someone captures from the picture view. That still lets the action fire. I'd rather not depend on how the source handles its last frame, so I want `capture()` itself to check that the source is running.

I'll make the lambda return its `QAction` and keep the two capture actions in a `QList<QAction *> m_captureActions` member. The header needs a forward declaration of `QAction` for that. A new `enableCapture()` sets each action's enabled state from `m_source->isActive()`. I call it in `buildMenus` right after the capture actions are stored, at the end of `startCapturing` and `stopCapturing`, and on the early return in `startDevice` where there is no source or it isn't in use. That way the menus reflect the real state after every transition.

Disabling the actions is not enough on its own, because `capture()` is also callable directly. So it builds the picture only while `isActive()` is true and uses an empty `QByteArray` otherwise, which falls into the existing empty-picture path. I'm deriving the state from the source instead of a separate flag so the two can't drift apart.

The test should check four things. Both actions are enabled, and a frame exists, right after construction. After 查看图片 the source is inactive and its frame is null. Triggering the disabled actions, and calling `w.capture()` directly, adds no picture and never shows "保存成功！". After 进入采集 both actions are enabled again, and frames still arrive.